The "Offerte" (quotation) menu in the main window does nothing today. Its entries "Nieuw", "Openen...", "Sluiten", "Opslaan", "Opslaan Als..." and "Wissen" are all created disabled, and clicking any of them has no effect. Users can already work with orders from the order menu, but they have no way to start or open a quotation from the main window. The menu should behave like the order menu. New and Open should start a quotation window when the application can provide one. Close, Save, Save As and Delete should act on the open quotation window and be available only while one is open.

Right now createMenus builds the quotation entries OMenu1 to OMenu7 with the enabled flag hard-coded to false, and OMenu_Click is an empty function. The order menu already works: refreshDocumentMenus scans openWindows() for a window named FrmBestel and enables EMenu3, 5, 6 and 7 from that. lastOrderWindow finds the window that document commands go to, and sendDocumentCommand carries the command text to it. The quotation menu has none of this wiring.

I'll follow the order pattern rather than invent a new one. The main window shouldn't know how quotation windows are built, so I'm adding a newQuotationWindow callback to MainWindowServices. It takes the command text ("NEW" or "OPEN") and the main window, and it returns the window it created, or null. OMenu1 and OMenu2 are enabled only when that callback is set. OMenu_Click calls it for indices 1 and 2. For a window it gets back, it connects destroyed to refreshDocumentMenus with Qt::UniqueConnection, so the menu updates once the window closes. It then calls refreshDocumentMenus straight away. Indices 3, 5, 6 and 7 map to CLOSE, SAVE, SAVEAS and DELETE and go through sendDocumentCommand to the target window. Index 4 is the separator and does nothing.

The target comes from a new lastQuotationWindow. It reads shared().LastQuotationWindow and returns it only if it is still among openWindows() and still named FrmOfferte. This protects against a stale or mismatched pointer. That shared field probably needs to be set by the quotation window when it becomes active; I still need to check that this happens. refreshDocumentMenus gets a quotation pass just like the order pass: OMenu3, 5, 6 and 7 are enabled only while an FrmOfferte window is open. Because that enable state can go stale, I'm also connecting aboutToShow on the quotation menu to refreshDocumentMenus, so the state is correct whenever the menu is opened. I can't tell whether the order menu does the same; that needs a look.

Tests should check several things. New and Open are disabled when no newQuotationWindow callback is given. Both call the callback with "NEW" and "OPEN" respectively. Close, Save, Save As and Delete are disabled with no quotation window open and enabled once one exists. Each of those sends its command string to the current quotation window and sends nothing when there is none. Destroying the window turns the entries back off.